When sectmap is given -D for a disk sector and the disk's partition table cannot be read, for example an NHD image cut off before its table, it prints "Could not read disk properties" but probably does not end as a failure. Any error from -D, including a floppy being given, should always count as a failure. A sector that simply lies outside every partition is a proper answer and should not.

Today diskpartition returns -1 in two different cases. One is a real answer: it has printed that the sector is the IPL, the table, in no partition, or past the disk. The other is an error: the image is no hard disk, the map failed, or readpartitions failed. telldisksector cannot tell these apart, so it guesses from map.hard, returning 0 when the disk is not hard and 1 otherwise. A hard disk whose table is unreadable therefore gets the same result as a sector outside every partition. When the map itself fails, map.hard may not mean anything at all. The information is there when diskpartition decides what to return, so I will keep -1 for "answered" and use -2 for "cannot be read". telldisksector then returns p == -1 and no longer reads map.hard.

The comment on diskpartition needs to describe the new -2 result. Tests should pin both error paths. With -D -s 0 on a floppy image, sectmap should say it is no hard disk. With -F nhd -D -s 0 on a truncated NHD, it should print exactly "Could not read disk properties". Both should be checked through the failing-command table.